When an image is placed in a scene with a large scale factor, the exporter resamples it to its painted size, clamping each side to the maximum independently. A small picture scaled up hugely can become an enormous bitmap, slow to resample and slow to save as PNG, and the per-side clamp can distort its proportions. Upscaled images should stay within a sensible pixel budget and keep their aspect ratio. PNG writing should also be faster.

Right now writeImage works out the painted extent, `across` and `down`, from the picture size and the transform's column lengths. It rounds each one and clamps it on its own to 1..maxImageSide. A picture stretched to many thousands of pixels on both sides ends up as a bitmap of up to maxImageSide squared. That means a huge resample and a slow PNG encode. Also, when only one side hits the clamp the aspect ratio changes. I want one uniform `shrink` factor instead. I'll set a pixel budget of 25 million, or the picture's own pixel count if that is larger. That way resampling never makes an image bigger than this, but a big source is never forced smaller than it already is. If across*down goes over the budget, I scale both sides by the square root of the ratio. Then I take the minimum of that and maxImageSide divided by each side, so neither side can pass the limit while proportions are kept. I guard the divisors with max(…, 1.0) against zero or tiny extents.

I keep the final clamp as a safety net for rounding and for the lower bound of 1. I also lower the PNG quality argument from 90 to 85, which in Qt maps to zlib compression level 1, while 90 already maps to level 0, the fastest. I'll add a comment giving the level, since the number reads oddly. The m matrix update that follows uses the resulting sizes, and that probably still holds but is worth a check. Tests should pin down three things. A large upscale stays under the budget with its aspect ratio kept. A very thin picture is limited by maxImageSide without distortion. A source already above 25 megapixels is not shrunk when placed at scale 1.